In the console front end, an installation with an English interface (UICodePage 437) and a Chinese database (936 or 950) shows database texts as garbage on the terminal. Text typed back into the terminal is turned into the wrong bytes in the same way. The graphical window already shows such data correctly, because it reads an English interface in the database's code page. The console should do the same. It should also keep reporting the true interface code page wherever the interface language itself is what matters.

Right now InterfaceCodePage reads ClientPath from the registry key Software\ZNP\Trovane. It then opens TrovaneC.ini in that folder and takes [CodePage] UICodePage. It accepts 936, 950 or 437 and otherwise falls back to the machine's ANSI code page. ToTerminal and FromTerminal convert between that code page and UTF-8 (65001). For an English installation this means everything goes through 437. The console's own texts are ASCII, so they survive. Chinese data from a 936 or 950 database becomes mojibake on the way out, and Chinese typed by the user cannot be encoded on the way in.

The window side now has a rule, DisplayCodePageOf. When the UI is 437 and the DB is 936 or 950, it reads bytes in the DB code page; otherwise it uses the UI code page. The console should follow the same rule, so both front ends agree. I don't want to change InterfaceCodePage itself to return this value. Other places probably still rely on it meaning the real interface language, and host data and reports now pick catalogues by that code page. So I keep InterfaceCodePage as it is. I add a separate DisplayCodePage and use it in both terminal conversions.

To avoid writing the registry and ini lookup twice, I move the lookup into one helper that returns the pair (interface, database). The database code page comes from [CodePage] DBCodePage with a default of 936. When no client folder is found, the database side is also 936, and the interface side keeps its machine fallback. I keep the existing filter on UICodePage. Both results are cached in function-local statics, which matches how InterfaceCodePage already works. I could call the static DisplayCodePageOf instead of restating the condition. That needs a look at whether this file can include that header cheaply. For now the inline condition matches it exactly.

Tests should cover the key cases. UI 437 with DB 936 should give 936, and with DB 950 should give 950. UI 437 with an unusual DB value should stay 437. UI 936 or 950 should ignore the DB value. A missing client folder should give the machine code page, or 936 when the machine is 437. InterfaceCodePage must still return 437 for an English setup. Round-tripping Chinese text through ToTerminal and FromTerminal should come back unchanged under the English-plus-936 configuration.